Clicking the form structure tree, commentor or chart selector commands in the main window does nothing when those windows aren't present in this build — no window, no message. Users can't tell whether the click registered or something broke. Each of these commands should instead tell the user that the window isn't available in this version, and when a window is connected it should keep receiving the selected file (with its lines loaded for the form tree) or the project.

Right now btnBuildFormTreeClick folds the missing hook into its early return alongside "no project" and "no selected entry". btnShowCommentorClick calls Views.ShowCommentor only when both the entry and the hook exist. btnChartsClick does the same with model_ and Views.ShowCharts. So a missing window looks exactly like having nothing selected. I want to keep those two situations apart. With no project or no selection, the form tree and commentor commands should still stay quiet, as should the chart command with no model. With a selection but an unset hook, it should report through prompter_ with an Information prompt and an Ok button. I'll add a private helper, ReportWindowMissing, declared in the header, so the three messages share one wording: "<what> is not available in this version." Disabling the buttons would be another option, but the test for disabled actions suggests that state already means something else. A plain message is also easier to remove once the windows exist.

The ordering matters. The form tree must report before LoadLines, so nothing is loaded and then left unreleased. The test should open the project and click the form tree with no node selected, expecting no messages. Then it selects frmItem.frm and clicks all three commands, expecting exactly three messages, the last being the chart selector text. Next it installs recording hooks and clicks again. The form tree hook should see Loaded set, the commentor the file name, and charts the project's file count. No new messages should appear.